UTF-8 handling is scattered across the site generator. The search-index builder has its own helper for cutting text to a byte limit without splitting a character. JSON string escaping carries an inline sequence check. Heading slugs and entity decoding have a private encoder and decoder. These copies use subtly different validity rules. I want one shared set of UTF-8 utilities used everywhere, so that truncation, escaping and slugging agree on what counts as a valid character.

This file has a local `cut_utf8` that takes the string by value. If the string is longer than `limit`, it steps back from the limit while the byte there is a continuation byte (top bits 10), then resizes. I use it twice, for the search-index text of documents and of diagrams, both capped at `kSearchTextLimit`. Elsewhere, `json_string` accepts lead bytes C2–FF inline. The slug code's `utf8_decode` accepts any lead byte from C0 up and lets a bad byte stand for itself as U+FFFD. So the three places already disagree on what valid means. I am moving all of this into a shared text kit under `::velutil`, with `decode_utf8` returning a unit that has a code, a length and a validity flag, `append_utf8` for encoding, and `utf8_prefix` for truncation. That way the rules live in one place. The alternative is to keep patching each copy, which would preserve the drift.

Here I include `text_kit.hpp`, delete `cut_utf8`, and wrap the result of `utf8_prefix` in `std::string`. The wrap probably means it returns a view, so the `collapse_blanks` temporary must be copied before it dies. The slug builder now skips invalid units instead of emitting U+FFFD. That is a behaviour change worth noting. Tests should pin down several cases. Text within the limit must come back whole. A limit that lands inside a two-, three- or four-byte sequence must back up to the character start. JSON escaping must replace a stray or truncated sequence with U+FFFD. Slugs must drop invalid bytes.